The HTTP-01 challenge responder and its self-check break under several real conditions. A second issuance job on a port that is already being served gets "port busy" instead of sharing the listener. A request that arrives in pieces, or is larger than the read limit, is answered badly or reset. Running out of descriptors is reported as a busy port and can stall serving. A slow peer can keep the self-check going far past any sensible time, and a cancelled job cannot stop it. Jobs should share a port cleanly, every request should get a proper answer, errors should say what actually went wrong, and every wait should be bounded and cancellable.

Today each started server owns a `ChallengeServerState` holding a token map behind a mutex and a stop flag. Connections are read with `set_receive_timeout`, which puts a five-second `SO_RCVTIMEO` on the socket. `send_all` loops on `send` and only retries on EINTR. The self-check uses `k_connect_timeout_ms` for the handshake and caps its read at `k_self_check_reply_limit`. So every time limit applies to one syscall, not to the whole exchange. A peer that sends one byte every 100ms never trips a five-second receive timeout, and the self-check simply keeps reading. Nothing in that path looks at a cancel request either, so a cancelled job waits out whatever the peer does.

I want deadlines measured on a steady clock, so I'm replacing the socket timeouts with a single poll-based wait. It takes the descriptor, the events, an absolute `until` and an optional `canceled` callback, and returns Ready, TimedOut, Canceled or Failed. When a cancel callback is present it polls in short slices so a cancel is noticed quickly. `send_all` takes the same deadline and cancel check and reports ETIMEDOUT or ECANCELED when the wait ends. On the server side one connection gets a whole-connection limit covering both the request read and the wait for the client to close. The self-check keeps separate per-read and per-connect limits and also an overall limit. `self_check_challenge` gains an optional cancel callback. A timeout should come back as Internal with "IO 操作失败", and a cancel as Canceled with "任务已取消".

Port sharing is the second piece. Rather than failing with EADDRINUSE against our own listener, a second `start_challenge_server` on a port already served in this process should attach to the existing listener. The tokens become per-job, so `remove_challenge_token` on a job drops only what that job added. When a job's server object is destroyed or overwritten, its tokens go away. When the last job on a port stops, the listener closes and the port really is free. That means the state moves from a per-server struct to something shared per port, probably with a reference count.

Request handling must wait for the blank line that ends the header block instead of answering the first segment. A request longer than `k_request_limit` still gets its answer. After that the server drains up to `k_drain_limit` of what the client keeps sending before closing, because closing with unread data makes the kernel send a reset, and the client then loses the answer.

Resource failures also need their own handling. When accept fails with EMFILE or a similar out-of-descriptors or out-of-memory error, the loop should pause for `k_resource_pause` instead of spinning, and then resume once descriptors free up. A start that cannot even get a socket should report Internal rather than a busy port. If spawning the accept thread fails, for example under a tiny RLIMIT_NPROC, the listening socket must be closed before the error is returned. The existing BusyPort test still expects the "Address already in use" detail for a port held by someone else.

The tests need to pin all of this down. One test runs two jobs on one port with separate tokens, checks that a removal only affects the caller's own tokens, overwrites the first job, then stops the second and checks that the port can be bound again. Another sends a split request with TCP_NODELAY and checks that poll shows no answer before the remainder is sent. Another sends an 8000-byte header and expects a clean EOF after the answer. In unprivileged children, one fills the descriptor table and checks "ERR_INTERNAL|answered", and another sets RLIMIT_NPROC to 1 and checks "ERR_INTERNAL|0" open descriptors. Finally, a trickling fake peer must be cut off within `k_self_check_limit` plus slack, and a cancel flag set after 300ms must end the self-check with Canceled.